Both report rendering paths call SecurityPrefs() before parsing the stylesheet, but nothing explains why it sits there. Someone tidying the code could move it after parsing without realising the order matters. The reason for the ordering should be written down at each call.

In both RenderReport and RenderWithStylesheet, the code takes renderLock and calls SecurityPrefs(). It then sets up ReadableFolder and ErrorCapture and parses the stylesheet, in the second function through xsltParseStylesheetDoc. The order matters because parsing a stylesheet already resolves its imports. If the preferences were installed after parsing, they would cover only the transform and not the files the stylesheet pulls in. At present a reader sees a bare call and nothing ties it to parsing, so moving it next to the transform step would look harmless. I am adding the same short comment at both call sites and keeping the calls where they are, because the behaviour is already right.

I could move the preference setup and the parse into one shared helper so the order is enforced by structure. That would be a larger refactor of two functions that set up different readable folders, and a one-line note at each site is enough here. Nothing else needs to change for a comment. It is worth checking whether any test has a stylesheet import a file that the preferences should reject, since that is what would catch a later reordering. If no such test exists, one probably belongs next to these functions.